The SFTP test share helper starts external programs in two places, and each does it by hand. Each copies the argument vector into raw char pointers, builds posix_spawn file actions and reads environ directly. One path searches PATH and the other does not. Errors are turned into text with strerror. This duplicates what the platform layer already provides for starting child processes, and the two paths can drift apart. Both should go through the project's shared process-launch support, with the same redirections and error messages as today, so test fixtures start processes the same way production code does.

Today runProgram and spawnLogged each copy `arguments` into a mutable vector, collect `char*` pointers with a trailing null, and set up a `posix_spawn_file_actions_t`. runProgram dup2s the read end of an input pipe onto stdin and the write end of an output pipe onto both stdout and stderr, then calls `posix_spawnp`. spawnLogged opens /dev/null on stdin, opens `logPath` for append on stderr with mode 0600, and points stdout at either `outputFd` or the freshly opened stderr. It then calls plain `posix_spawn`. Both pass `environ`, which is why the file declares it extern, and both format failures with `std::strerror` on the int return.

None of this is wrong. It is just a second copy of machinery that the platform layer already has in `platform/posix/process.h`. I want both helpers to describe the child's fd layout in terms of that launcher: copy an fd, discard, open a file. They should then call its `start(pid)` and get back a `std::error_code`. The raw spawn calls, the argv marshalling, the `<spawn.h>` include and the `environ` declaration can all go. The error text becomes `arguments.front() + ": " + spawnError.message()`, which for a system-category code should read the same as strerror did. I'd rather reuse the launcher than pull the spawn code into a local helper in this file, because a local helper would still be a parallel implementation.

The case that needs real care is stdout in spawnLogged when `outputFd` is negative. The old code relied on file actions running in order: stderr is opened on the log first, then dup2'd onto stdout, so stdout ends up in the log. With the launcher I express this as `openFile(STDERR_FILENO, ...)` followed by `copyFd(STDOUT_FILENO, STDERR_FILENO)`. That only means the same thing if the launcher applies actions in the order they are added and treats the source fd as the child's fd at that point. If it resolves sources against the parent's table, stdout would end up on the test runner's stderr. I need to read the launcher's `start` before relying on this.

The second difference is PATH lookup. runProgram used `posix_spawnp` and spawnLogged used `posix_spawn`. I need to check what `start` does. If it always searches PATH, spawnLogged callers that pass bare names will now work where they failed before, which is harmless. If it never searches PATH, runProgram callers that pass a bare program name would break. I'll check the call sites of runProgram to see whether they pass bare names. If they do, the launcher either needs to search PATH or the callers need absolute paths.

Smaller points. runProgram copies the same `out[1]` onto both stdout and stderr. The launcher has to allow one source fd to feed two targets. The pipes are created with O_CLOEXEC. That is fine as long as the launcher dup2s them onto 0, 1 and 2, because dup2 clears the flag on the target. If it instead marks fds to inherit some other way, the child may lose its ends. The parent-side closes of `in[0]` and `out[1]` after `start` stay where they are and still run on failure. The launcher takes `arguments` by const reference, so the local `copy` vector is no longer needed.

For tests, the existing SFTP fixtures that call runProgram with input should still see the child's combined stdout and stderr in `result.output`. A failing spawn should still set the error text and leave `started` false. For spawnLogged, a test should start a program that writes to stdout with `outputFd` set to -1 and check that its output lands in the log file at `logPath` and not on the runner's stderr. A second test should pass a real `outputFd` and check that stdout goes there while stderr still goes to the log. A nonexistent program name should give a `-1` pid and a message prefixed with the program name.